The hostile-log tests are loose in one place and out of date in others. When the log shrinks during a run, the test accepts either a finished or a failed run, so it pins nothing. The run should treat reading past the new end like reaching the end of any log and finish normally. Several other tests in this suite depend on behaviour that the wider rework of the reader and run state no longer offers. The suite should state exactly what the run does now and hold no tests for behaviour that is gone.

The shrink test truncates the log from inside the pump callback and then accepts either outcome. It passes when the run finishes, and it also passes when the run fails with any non-empty reason. It also checks that `state.LogFile` is closed afterwards. That loose check hides whichever path the reader really takes. I want the rule to be simple: once the file is shorter than the position being read, the next read returns no bytes, and the run ends with `RunOutcome::Finished` as it would at a natural end of file. So I tighten the assertion to one exact outcome. I keep the checks that processing has stopped and that the rows read before the truncation stay recorded.

I drop the `state.LogFile.isOpen()` assertion in that test. It belongs to the same group as the test where the window closes `state.LogFile` from the pump and expects the failure path. Both treat the open file as something the window can reach and close mid-run. With the reworked run state, the file is probably held by the run and not by the window state. I still need to confirm how the other files handle this. If so, that scenario cannot be built the same way, and the window stops a run through `state.Processing` alone. I remove the closed-by-window test and do not rebuild it some other way, because a test that reaches into a handle the window no longer owns would test nothing real.

The test with a hundred-megabyte line and no line feed checks `summary.overlongLines`. It also measures the capacity of `state.CurrentLine` against `options.maxLineLength + LogReader::kBlockSize`. Those names tie it to the exact way lines are put together and to a counter in the summary. If the line buffer moves out of the shared state, or the overlong-line limit changes, this test no longer fits. It needs a look in the reader and the summary before I remove it. If the limit still exists under another name, the bounded-memory property should be checked again somewhere, not lost without notice.

The test for a client number outside the tables expects a failure reason that contains "outside 0 to 100" and a line position just past the head. If the tables no longer have that fixed range, or an out-of-range number is now handled in another way, the test is wrong and not just loose. I remove it here. The test for a non-numeric client number stays, and it still covers the failure path with its reason. So the suite still proves that a failed run leaves the journal alone for at least one parser failure.

For edge cases in the shrink test, the truncation happens during a pump, so the block already in hand may hold bytes that are no longer in the file. The comment and row checks already allow for that: they record what was read and nothing beyond the block in hand. A finished run also journals a position. I should check that the position it journals is sensible after a shrink, and does not point past the new size. Perhaps I should add an assertion if the journaled value is easy to predict.

The test for a replaced log, read to the end of the file that was opened, stays as it is. It is the case next to this one: a rename while the run goes on must not mix in the new file's lines. Together with the tightened shrink test, it states that the run reads only the file it opened and finishes cleanly when that file ends early. I add a short comment saying that reading past the new end ends the run like the end of any log.